The lookahead tests set up each `Walk` and each `LookaheadLimits` by declaring a default object and then assigning fields one line at a time. That makes the bound combinations under test hard to read at a glance: `tight`, for example, takes five lines. The limit sets are also left mutable although nothing changes them. I want every test walker and limit set built in a single expression that names the fields it sets, with the limit sets const. This should not warn about fields left out. What the tests check and how they behave must not change.

Today every test that needs a walker writes `Walk w;` and then assigns `lookahead`, sometimes `stopAfter`, and later `atFirstEntry`. The limits test builds five `LookaheadLimits` values the same way, one field per line, before listing them together with a default-constructed one for the loop. The result is long and noisy, and the combination each case exercises is spread over several statements. None of those objects is changed after setup, apart from the walker's own results.

`Walk` is a plain aggregate. Its fields are `lookahead`, `seen`, `stopAfter` and `atFirstEntry`, with member functions but no constructors. So C++20 designated initializers fit directly: `Walk w{.lookahead = &lookahead, .stopAfter = stop}`. The designators appear in declaration order, as the language requires. I prefer this over adding a constructor or a small factory helper. Those would hide which fields are set and add code to maintain. Designated initializers keep the field names at the call site. `walked()` collapses the same way.

Designated initialization leaves `seen` and `atFirstEntry` without an explicit initializer. Compilers with missing-field-initializer warnings enabled would flag that. I'll give both members an explicit `{}` default so the omitted fields are value-initialized without noise. The runtime state is unchanged, since both were default-constructed before. `lookahead` and `stopAfter` already carry defaults. I keep assigning `atFirstEntry` after construction. Its lambda reads more clearly as its own statement, and in the hanging-folder test it refers to `hang`, which would make the initializer unwieldy.

For the limits, I collapse the five declarations into one const declaration, for example `tight{.helpers = 3, .folders = 2, .bytes = 1, .descriptors = 2}`. The comment about each bound alone stays next to `folders` and `descriptors`. This only compiles if `LookaheadLimits` is an aggregate whose members are declared in the order helpers, folders, bytes, descriptors. I still need to check that declaration. If the order differs, the designators have to follow it. Making the values const is fine for the loop, which already binds each element by const reference from an initializer list.

No production behaviour changes, so the existing tests remain the check. They should pass with the same assertions, meaning the same entries in the host's order and the same early-stop and hang behaviour. The build must also stay free of new warnings. If other test files build `Walk` or `LookaheadLimits` field by field, they probably deserve the same treatment for consistency, but that is optional.